The screenshot run makes a set of images per language so that someone can check layouts by eye. Two views are missing from it. One is the key list, which now also says what holding a drawing button does. The other is the text tool while it is in use, with words being typed over the live picture and the page showing through the editor's dashed frame. Without them, translations and frame drawing in these views go unreviewed. Each language should get both pictures, and the window should be left clean for the shots that come after.

The per-language run in measureLanguage already saves a notice shot and measures the popups. Then it goes on to the photograph bar at its minimum size. Between those steps I add one more helper for two shots. The first opens the key help through the window's toggleKeyHelp and checks that keyHelp() exists and is visible. It grabs only that widget into a "<language>_keylist.png" file in shotFolder() and then toggles the help closed again. I grab the widget itself rather than the whole window because the point is to read its text, and a crop of the window would depend on where the help sits.

The second shot is the text editor in use. I switch the current canvas to TOOL_TEXT and click a third of the way in on each axis, so the editor sits over the picture and away from the edges. I check that textEditor() is visible, type "Tafel 12", and save the whole window through shotOf into a "_text_typing.png" file so the picture behind is included. The file needs QTextEdit for the editor type and the key help header.

The cleanup matters because the next step measures the photograph bar, and the run goes on from language to language. After the shot I send Escape to the editor and check that it is hidden. I still call clearAnnotations in case any text got onto the layer, then set the tool back to TOOL_HAND. I am not sure yet whether Escape commits the text or throws it away, and clearing the layer covers both cases. The checks pin down three things: the help really opens, the click with the text tool really shows an editor, and Escape really closes it. Each save goes through QVERIFY2 with the path, so a save that fails names the file.